Under a limited address space (`ulimit -v`), which services, containers and cluster jobs often set, velmora-capture's engine either fails to start or crashes on every page, and nothing tells the user why. The tool should start the engine with that limit lifted as far as the hard limit allows. Where the hard limit is itself too low, the error should name it. Like the existing open-file case, this should be covered end to end. The new check can only run on a build without AddressSanitizer, which cannot run under a limited address space.

The capture end-to-end tests hold one resource-limit case, ALowOpenFileLimitIsRaisedForTheEngineOrNamed. It sets RLIMIT_NOFILE in the child through a process modifier, then checks two things. With a soft limit of 32 and no hard cap, the capture succeeds. With a hard cap of 32, it exits with status 3 and the "At most 32 files may be open at once (ulimit -n)" message, and writes no file. I now want the engine started with RLIMIT_AS raised to the hard limit as well, and the note widened to cover address space and page crashes. A matching test has to set `ulimit -v` to a few gigabytes.

That test cannot live in this suite. These tests run under AddressSanitizer, and AddressSanitizer reserves enormous shadow memory and cannot start under a limited address space. So I'm moving the open-file test out of here into a separate ResourceLimits fixture. It shares a runUnder helper parameterised by resource, and the address-space test skips itself when built with the sanitizer. That way both limit tests sit together and can run on the release build. This file then no longer needs <sys/resource.h>, so that include goes.

The moved open-file test must keep its exact assertions: status 0 and the #3366cc pixel for the raised case, and status 3, the message and no output for the capped one. The new address-space test should check the same pattern under 4 GB, with the message naming "4.0 GB (ulimit -v)". Probably the other CaptureCommand tests need a look in case they depend on the removed case.